The headers don't follow one formatting style. In the stored-settings header, pointers and references hug the type (`UserDefaults& store`, `const QString* text`). The project includes don't sit in sorted order. Empty trait specializations are squeezed onto one line. Neighbouring headers have the same drift. Every change to these files risks a noisy diff of whitespace and ordering that has nothing to do with the real edit. We want these headers in the project's consistent formatting style, with no change at all to what the code does.

Today this header includes `stored_settings/likes_list.h` and `stored_settings/setting_types.h` ahead of the two `platform/defaults` headers, so the project includes are not in sorted order. Every reference and pointer binds to the type: `Setting::bind` takes `defaults::UserDefaults& store`, `storeHapticDefaultIfAbsent` the same, and each `fromStored`/`toStored` in `RawTextStorageTraits` and `StorageTraits<app::LikesList>` uses `const Value&`, `const QString*` and `const T&`. The three `StorageTraits` specializations for `GradientType`, `Theme` and `LocaleConstants` that only inherit from `RawTextStorageTraits` close with `{};` on the same line.

There is no bug here. The file simply wasn't written in the formatting style the rest of the code is moving to. That style puts the `&` and `*` next to the name, sorts includes, and breaks even an empty class body onto its own closing line.

I'd rather run the formatter over the file than hand-edit it. Tool output is reproducible, and a later formatting pass won't undo hand choices. The cost is that the empty specializations become two-line bodies, which looks slightly odd, but hand-tuning them back would fight the tool every time. None of the edits touch semantics: the signatures keep the same types, the `std::get_if` checks and the conversions through `fromRawValue`, `rawValue`, `likesListFromText` and `likesListText` stay the same, and the comments are untouched. The one part that isn't purely cosmetic is the include reordering. `likes_list.h` and `setting_types.h` now come after the platform headers. If either one quietly relied on something the platform headers used to pull in after them, or the reverse, the build will show it. Each header should be self-contained, and I need to check that it is.

The same pass belongs on the neighbouring headers: the one with the base `StorageTraits` specializations for bool, int64, int, double and QString, the raw-value declarations, and the card view header. In the card view header the formatter also adds the closing-namespace comment, and its include order gets fixed too. There's no behaviour to pin in a new test. What matters is that everything still compiles and the existing settings and storage tests still pass unchanged. If a format check is wired into the build, it should come out clean on these files.